When a contact's letter is refused and the row recording that failure cannot be written to the log, the mailer's behaviour needs to be pinned down and fixed where it is wrong. The wanted outcome: the mailing stops at that contact, nobody after it is mailed, and the program exits with code 1. The error output must name the contact as one who did not get the letter and give the stop as a mailing that did not reach everyone, with the count sent out of the total. Nothing may claim the contact's letter was sent. Otherwise the operator cannot tell from the output who has already been mailed.

The mailer already handles one unloggable case: a letter that was delivered but whose log row cannot be written. That stops the mailing, names the contact, and leaves the row empty. The case where the letter was refused by the SMTP server and the failure's log row also cannot be written probably goes through the same stop path. If so, it may report the contact in the delivered case's wording ("письмо отправлено") or count the refused letter as sent. Either would tell the operator that a letter went out when it did not. It is also worth checking that the run does not carry on to the next contact after the log write fails.

I want to keep one stop path but have it say what actually happened to the current letter. When delivery was refused, the message reads "контакт N не получил письмо". The summary reads "рассылка остановлена: разослано K из M", where K counts only the letters that really reached their contacts. The exit code stays 1, as for any mailing that did not reach everybody. I prefer this to writing the failure somewhere else and continuing. A log that cannot be written means later rows would be just as unreliable, and stopping is what the sent-letter case already does.

The test sets up three contacts in the section. The middle contact's address is refused by the sink, and a database trigger on oreglog signals an error only for that contact's id. The test then checks the following: exit code 1, the "не получил письмо" line naming that contact, and "разослано 1 из 3". It also checks that the phrase "письмо отправлено" appears nowhere in the error output, that the sink holds exactly one mail, that the first contact's log is "1|", and that the refused and third contacts have no rows. The last check proves the run stopped before the third contact.